The list of variant types that count as numbers is written out twice, once for comparing config values and once for checking integer-kind properties, and the two copies differ. The comparison copy includes VT_BOOL and the property-validation copy does not. Nothing says whether that difference is deliberate, and a future edit to one list can easily miss the other. I want one shared definition of the number types that both places rely on. The boolean exception for comparisons should stay and be stated explicitly.

Right now the comparison file has a private `is_number` in its anonymous namespace that accepts the integer and real types, VT_CY, VT_DATE and VT_BOOL. `CompareVariants` uses it to decide whether each side is numeric. The property-validation file has its own `is_numeric_type` with the same list minus VT_BOOL. That is what makes a boolean get rejected with "Must be a number" for an integer-kind property. The two lists are nearly identical, and VT_BOOL is the only real difference. That difference has meaning: a yes/no value compares as -1 or 0, but it is not an acceptable integer value.

So I'll make one public `is_number_type` without VT_BOOL and declare it in the config header next to the `kCmp` enum, with a comment saying what it covers. I'll also add `compares_as_number`, which is VT_BOOL or `is_number_type`. Comparison uses that one, and validation calls `is_number_type` directly. One alternative is a single function with a flag for booleans, but a flag hides the intent at each call site. Another is to let validation accept VT_BOOL, but that would change behaviour. Both new functions go outside the anonymous namespace so the validation file can link against them. `number_of` and `is_opaque` stay private.

Behaviour should not change. Tests should check that `CompareVariants` still orders VT_BOOL true as less than the integer 0, and still treats it as equal to -1. Tests should also check that integer-kind validation still rejects VT_BOOL and still accepts VT_CY and VT_DATE. Any other users of the old names probably need a search.